When a compressed file in an archive is damaged, zop t and zop x say only "CRC failed in NAME", even when the decoder actually found the stream broken. Users and maintainers want a second error line that names the decoder's fault, such as a bad Huffman table or a match distance beyond the data. The exit code stays the CRC error's, and the damaged file is still not written. This makes a corrupt archive much easier to diagnose.

Today a compressed entry whose data is corrupt only reports its CRC failure. The unpacker can tell a fault in the stream apart from input that just runs out, but the front end does not report which. The extraction code probably needs to keep the decoder's stop reason and, when it is a fault, print "Damaged data in %s: %s" with the fault's text after the CRC line. A file that is only cut short gets no extra line, and exit code 3 stays the same. I add the second line after the CRC line rather than replacing it, so existing scripts and tests that match the CRC message still work.

This file drives the zop binary end to end. I build an archive with the shared CompressedBlock and TestBits helpers. far.bin holds one literal followed by a match whose distance reaches before the first byte. It is followed by a good stored file. Both the test run and the extract run must exit 3 and print the CRC line followed directly by "Damaged data in far.bin: match distance beyond the data". far.bin must be left missing, and good.txt must still come out as "good". That last check shows a fault in one entry does not stop the rest of the archive.